When a prefetching cursor reads a large mapped file, the file's pages stay resident until the cursor reaches the end. Memory use therefore climbs to the whole file's size during a scan. Pages behind the read position should be given back to the system as the scan moves forward, so a long read keeps a bounded footprint.

Today `Input::ReleasePages` runs `madvise(MADV_DONTNEED)` over the whole mapping, and a cursor calls it only when it reaches the end. `Cursor::NextPrefetched` steps `pf.cur` from one block to the next and knows each block's byte bounds in `pf.bounds`. No worker reads a block before the current one, so once the cursor moves past a block its pages are not needed again. I keep the whole-file form as an inline call with the range from 0 to `size_`, and I add a ranged overload.

The range has to be rounded to pages. I round `begin` down, which is fine because the mapping itself starts on a page. I also round `end` down, so the page holding byte `end` is kept. The next block probably shares that page, and dropping it would force it to be read back from the file. The exception is when `end` reaches or passes `size_`: then I release to the mapping's end. If the range lies within one page and ends before `size_`, `from < to` fails and nothing is released. The page size is fetched once with `sysconf`. A test should check that a prefetching read of several blocks still returns every row correctly, including across block edges that fall inside a shared page.